The mod-set functions still locate their files through the platform's known folders (Documents and the like). That is not necessarily the game folder the launcher is actually working on. Planning a set against the mods on disk, applying a plan, and building the Mod sets menu should all act on the game folder in use. Then a set is read, planned and applied against the same installation whose mod list the player sees. The behaviour of planning and applying should otherwise stay the same.

Right now this header's PlanModSetOnDisk, ApplyModSetPlan and ModSetMenuItems take a KnownFolders. Their bodies only forward it: PlanModSetOnDisk passes it to ListInstalledMods, ApplyModSetPlan passes it to SwitchEachMod, and ModSetMenuItems passes it to ListModSets and ReadModSet. So the real decision about which folder to use sits in those callees, and this layer just threads it through. The callees probably already accept, or are gaining, the game-folder-in-use type, so here I swap the include for game_folder_in_use.h and change the three parameters to a GameFolderInUse. Converting back to KnownFolders inside these functions would keep two ways of naming the folder alive, and that is the mismatch I am trying to remove.

Other code has to follow. The implementation file only changes the type and name of the parameter it forwards. The Mod sets menu session switches from menu.folders_ to menu.game_ for every call: save, delete, import, export, ModSetPath, ReadModSet, ModSetExists and the plan calls. So the menu has to own a game_ member, and how it is set still needs a look. The apply tests switch to dialog.game, which the fixture has to provide while it still sets dialog.folders.documents. Those tests should keep pinning the existing behaviour: only folders whose state differs are moved, moves happen one at a time with failures left in place, nothing outside the mod folders is touched, and the menu checks the set that is in force.